When a console's connection closes, the admin-tool subsystem only tells the session store. Any other per-connection state an area keeps, such as directory change subscriptions, lives on, so a closed console keeps being notified of other consoles' changes. Separately, an unexpected standard exception, or the library's own out-of-storage error, escaping a handler is not turned into an internal-error result. Both should be fixed.

Today `AdminToolSubsystem::ConnectionClosed` takes the mutex and calls only `sessions_.ConnectionClosed`. Areas register their handlers into `table_` through `RegisterAdminHandlers` and the others. I don't want the subsystem to know each area's private state, so I'll give the `DispatchTable` a list of closed-connection callbacks. Each area can add one when it registers. The subsystem then calls `table_.ConnectionClosed(connection)` under the same lock, right after the sessions are cleared. The callbacks run in the order they were added. The alternative, adding one member call per area inside the subsystem, spreads area knowledge into the subsystem and is easy to forget. A test should subscribe on one console and check that it hears a change made by another console once, and does not hear a change in an unrelated context. After `ConnectionClosed(0)` it should hear nothing more. In the in-process farm every caller is on connection 0.

In `Run`, the last catch is `std::bad_alloc` only. Any other `std::exception` escapes, and so does the library's `::bad_alloc`, which is not the standard one. I'll widen that clause to `std::exception`, which still covers `std::bad_alloc`, and add a clause for `::bad_alloc`. Both give `kInternalError`. That means including `<exception>` and the admin-tool exceptions header. The buffer exception clauses come first, so a more specific mapping still wins, provided those types are caught ahead of any `std::exception` base they may have. The `kChanges` handling after the try still runs with the result that was set.